When the line handler given to `run_logged` is slow, the child process can be held up. Its output backs up until the pipes fill, and then its writes block. A handler's pace should never stall the tool being run. Everything the child writes, however much, should be drained from the pipes and kept until the handler takes it. Every line must still arrive, in order and without loss.

Today `read_pipe_lines` collects each read's lines into a `LineBatch` of separate `std::string`s, each with a weight, and hands them over with `send_all`. The weights suggest the channel bounds what it holds and blocks the sender when full. If so, a handler that stops for a while stops the reader too. The pipe then fills and the child blocks on write. That is the stall to remove. The reader has to keep draining and let the backlog grow on our side. Since a backlog can run to megabytes, I want its storage to be cheap. So a batch becomes one text buffer with end offsets, rather than one heap string per line. `add_line` keeps the existing per-line rules: a carriage return is dropped only before a line feed, and invalid UTF-8 is mended. `send` now reports whether the batch was taken. When it is refused, probably because the receiving side has gone, the reader stops instead of reading on for nobody. `OutputTail::push` takes a `string_view` and reuses the oldest slot's storage, so once the tail is full, a line's text needs new storage there only when it outgrows the storage it takes over.

The test must show the child actually finishing while the handler is still busy. The tool writes 200000 lines of 80 characters, some 16 MB and far beyond pipe capacity, and then creates a file. The handler blocks on its first line, for up to 60 seconds, until that file exists. The test then checks three things: the run succeeds, the file appeared during that wait, and all 200000 lines reached the handler.